When a server repeats its Content-Length on one line, as in "100000, 100000", a download does not check the body against that length at all. A body cut short by a closed connection is kept as the whole file, and a body longer than announced is taken up to the close. A body longer than a single, plain length is reported as "Connection closed", which is wrong. Any body that does not match the length its reply announced should fail. A short body should say the connection closed. A long body should say it is longer than its Content-Length.

Today the item reads a reply's length in two places, and the two readings disagree. refusalOf accepts a Content-Length that names one length, including one repeated identically across header lines or on one line. It does this through isOneValidLength, and only when there is no transfer coding. evaluateReply, after readData, instead asks the toolkit for ContentLengthHeader and compares that with m_iTaken. The toolkit apparently does not read a value like "100000, 100000" as a length. So the header variant is invalid, the comparison is skipped, and the body is taken up to the close, however short or long it is. A reply the refusal accepted as having one length then gets no length check.

The cleanest fix is to make both places read the length the same way, so that what the refusal accepts is what the completion check enforces. I will turn isOneValidLength into oneLengthOf, which also hands back the parsed value. On top of it I will add announcedLengthOf, which answers None, One or Invalid. It returns None when there is a non-empty Transfer-Encoding or no Content-Length. A transfer coding frames the body, so its Content-Length means nothing. refusalOf then refuses on Invalid with kInvalidLength and the raw header text, as it does now. evaluateReply uses the same value on One. I prefer this to teaching the completion check to re-parse the header by hand, because that would leave two parsers to drift apart.

The mismatch itself needs two outcomes. The old code called every mismatch a RemoteHostClosedError with "Connection closed", which is only true when the body is short. A body shorter than announced stays "Connection closed". A body longer than announced is not the file, so it becomes a ProtocolFailure with a new message, "Body longer than its Content-Length %1", carrying the announced number. Both paths clear m_bHashesValid and return, as the existing failure does. I will also widen the comment that lists the reasons a body is not the file to include a longer body.

Edge cases need care. The old chunked test looked for "chunked" in Transfer-Encoding. announcedLengthOf ignores the length for any non-empty coding. That is probably harmless, since the refusal should already have turned away codings other than chunked, but I want to confirm that refusalOf's coding check trims the value the same way. The empty-chunked check below still needs the chunked test. With the local variable gone, I will read the header inline there. The parsed value comes from toULongLong on a string already checked to be digits. I should look at whether oneLengthOf bounds the digit count, because a huge number could overflow to something odd. That would still only yield a mismatch and a failure.

Other text needs updating. The header comment describing the item should say that a body shorter or longer than its length fails. The hostile-server test file's summary comment needs the same point.

The tests should pin down three cases. A one-line repeated length with a body cut short must end in RemoteHostClosedError, "Connection closed". The same must hold with the length repeated on two lines. A one-line repeated length with a body 5,000 bytes too long must end in ProtocolFailure with the new message. Every case must keep the older file in place. Ideally I would add a case for a single plain length with a too-long body, to show it no longer claims the connection closed.